The code's formatting has drifted. Some places break long conditions before `||` and others after it. Argument lists wrap at different points. Some short calls are split across lines even though they fit on one. Constructor initializers and trailing comments follow different layouts from file to file.

I want one consistent layout across the publisher, updater window, downloader and sample sources. Long lines should break the same way everywhere and nothing should run past the line limit. Behaviour must not change at all. The goal is that reviews show real changes, not whitespace noise.

In the INI-writing code of the publisher, the `writeIni` condition puts `|| !verifyIni(text, ini)` at the start of its continuation line. Elsewhere the project now wants operators left at the end of the broken line. In `writeIni`, the `files << qMakePair(...extraSignaturesName(step), toQByteArray(extraSignatures))` statement is split over two lines although it fits on one. The `patchLineText` initializer list in `writeInis` wraps so that each hash/size pair sits on its own line instead of packing arguments up to the limit. The `commandLineValue` assignment breaks after the `=` rather than inside the call. None of this is wrong. It just does not match what a single formatter configuration would produce, and the other files show the same mix.

I will apply one style consistently rather than hand-editing spots. That means trailing binary operators, packing arguments up to the column limit, and breaking inside a call's parentheses before breaking after `=`. The same rules cover `writeVersions`/`commitVersions`, `summarize`, `decideForms`, the `MainWindow` constructor and header-building code, and the sample helpers. Doing it all at once keeps the noise to a single reformatting step. The tooling probably needs its configuration checked so that later runs reproduce exactly this layout. I still need to confirm which settings give the packed constructor initializers and the attached brace on `struct HashCache`.

The edge case is making sure nothing but whitespace moves. No token should be reordered, no string literal split differently, and no comment reworded. Trailing comments in the downloader only get realigned. There is nothing new to test. The existing build and tests should pass untouched. A formatting check in the build would pin the layout so the drift does not come back.